A streaming pin's request completion sets the client's event only after it marks the request done. Reap can hand a finished request back to its client in that gap. If the client then clears its event and sends it with the next buffer, the late set from the old completion wakes it before the new buffer has finished. Completion must never leave a stale signal on an event that has already been reused. A client woken by its event must also find its request done when it reaps.

Today OnStreamDone copies request->Event, records Status and Bytes, stores Done with release order, and only then calls KeSetEvent on the copied pointer. The copy exists because a request may be freed once Done is seen. That ordering is what causes the bug. Reap, under m_lock, pops every leading request whose Done is true and returns its status, byte count and Data to the client. The event is set only after that, so it can land after the client has already reset it for its next buffer.

Simply swapping the two steps, setting the event before storing Done, opens the opposite gap. The client wakes, calls Reap, and may still see Done false. So I want the event set and the Done store to happen together, as one step against Reap. A new mutex on the pin, m_doneLock, does this: the completion holds it around both steps, and Reap takes it after m_lock while it looks at Done. The static completion routine only gets the request as its context, so it has no way to reach the pin. I give Request a back pointer, Pin, and set it in Send next to Irp. The lock order is m_lock then m_doneLock. m_doneLock must never be held around IoCancelIrp, since a cancel can probably complete the IRP on the spot and re-enter OnStreamDone.

A test should send two buffers in turn on the same event. It should check that the event is not set after the second send until that buffer completes, and that a client woken by its event always reaps its request as done.